The comment on the fast chunk loop in scan_bytes is vague and incomplete. It does not say which values the loop carries, or that a chunk right after a quote also goes to cut_chunk. It should state both plainly, so later edits keep the i686 build's loop in registers.

The current comment says only that the loop carries "as few values ... as the i686 build can keep in its registers". That does not tell a later editor which values those are. It also describes the fast case as a chunk without a quote that has room for all its tokens. As I read the loop, a chunk that follows one with an open quote also has to go to cut_chunk. So the comment understates the condition, and I should confirm this against the loop body before writing it down.

I want the comment to name the three carried values: q, the token array's end, and the quote carry. It should also explain that the text's chunk is loaded through q plus to_text, which is text minus w, so to_text can stay on the stack. The condition should read "without a quote, not after one, with room for all its tokens".

This is a comment-only edit and behaviour does not change. The existing tests should still pass as they are.